setup.sum only records the size and SHA-256 of each payload's expanded content, so the installer can only tell that a payload is damaged after it has fed the bytes through a decoder. mksetup should also be able to record the size and digest of each payload file exactly as packed, so the packed bytes are checked before any decoding starts. That needs a second setup.sum format. It must coexist with the current one: existing version-1 sums must keep parsing unchanged, and a sum with no packed information should still be written as version 1.

Today the first line must be exactly "setup.sum 1". Anything else is refused with "not a setup.sum of version 1". ParseEntry then reads one fixed layout: 64 hex digits starting at position 0, a blank at 64, a decimal size starting at 65 with an overflow guard for 2^63 and up, a blank, and the name as the rest of the line. Format always writes version 1 with one digest and one size per entry. There is nowhere to put a second digest and size, and the parser has no notion of a version beyond the first line.

I want a version 2 line laid out as digest, size, packed digest, packed size, name. The simplest way is to split the existing inline code into two helpers, ParseDigest and ParseSize. Each takes the line and a position by reference, advances past its field and the following blank, and returns an empty string or the fault text. ParseEntry then chains them: digest, size, and, only when the version is 2, another digest and size. The name is whatever remains. Because the messages are the ones the inline code already used ("too short for a digest, a size and a name", "no size after the digest", and so on), version 1 reports stay the same.

Parse remembers the version taken from line 1 and passes it to every ParseEntry call. Any version other than 1 or 2 is refused, and the message becomes "not a setup.sum of version 1 or 2". SumEntry gains a packed flag plus packedSize and packedSha256. ParseEntry sets packed to version == 2, so every entry in a version 2 text counts as packed. One subtlety: the name used to be substr(at + 1) after the size loop, but now ParseSize consumes the blank itself, so it has to be substr(at). ParseDigest needs its own bounds check, at + 64 + 1 against the line length, because the overall minimum-length check at the top of ParseEntry only covers a version 1 line. A version 2 line that has only one digest and size then fails as too short, and one that has a second digest but no second size fails with "no size after the digest".

For Format, I could always write version 2, but that would change every existing output. Instead it writes version 2 only when some entry is packed. In that case an entry without packed data repeats its own digest and size in the packed columns. That is right for setup.drc, Setup2.txt and terms.txt, whose packed file is the file itself. It also means such entries read back as packed with identical values. std::any_of needs <algorithm>, which I need to check is included.

Other parts have to move with this. The header comment and the SumEntry fields need updating. The installer's CheckedSink should skip re-hashing decoded output when the packed bytes were already verified, checking only the size. The installer also needs routines that hash the packed bytes, either in memory or by reading the file range once. The checker's SumMismatch should report a packed mismatch, but only after whatever decoding reports, since that says more.

Tests should pin down a round trip. Once one entry has packed data, the text starts with "setup.sum 2\r\n", an unpacked entry such as setup.drc carries its own digest and "0" size in both places, and parsing back gives packed entries with the right packedSize and packedSha256. A version 1 line parsed back should have packed false. On the damaged side, "setup.sum 3" should be refused with the new first-line message, and version 2 lines missing the packed fields should give the "too short" and "no size" faults on line 2.